When host text read from standard input contains a character the configured charset cannot translate, the reported column has to count characters, not bytes. With multi-byte UTF-8 before the bad character, a byte count points users at the wrong place, and nothing pins this behaviour down today.

The converter reports an untranslatable character in host text with a warning naming the source, then a location line of the form <stdin>:line:column followed by the code point. The column logic still needs a look: if it advances per byte, each two-byte é before the offending character adds an extra column. The test fixture already has E_ACUTE, the P prefix and run_converter_process, and a latin1 charset set through .vorbix.conf gives a table where é translates but € (U+20AC) does not.

A test in the Configuration suite should pin this down. It feeds "\n" followed by two é and then €, and runs with -u, - as source and -c out.cpm. The leading newline puts the character on line 2, which also checks that the column starts again after a line break. The expected stderr is exactly the warning line and then "<stdin>:2:3: U+20AC". A byte count would give column 5, so the test tells the two apart. If the counting is wrong, the column code has to be fixed as well.